When stepping through the compare view, only B's frame is decoded in parallel. A's frame is decoded and drawn straight into its surface while B is still reading. Before every step, both surfaces are also shrunk to nothing and then regrown, even when a frame is about to fill them. Stepping should read whatever is not already cached for A and B first, and only then put both pictures on screen. A surface should go black only when there is really nothing to show for it, such as a frame outside the clip or one that cannot be decoded. Every shown pair must stay A's frame N beside B's frame N + offset.

Today ShowFrame works through B in its own way. It decides whether B's frame needs a read, which is when the frame is inside the clip and not already caught while the catch is on, and starts that read on sideB_. Meanwhile it clears surfaceA_ with a Resize(0, 0) followed by a resize back to the clip's size, and calls a->DrawFrame, which decodes and draws A in one go. After sideB_->Wait() it clears surfaceB_ the same way and draws B with DrawRead or DrawFrame. So A's surface is touched before B's picture exists, and both surfaces are emptied on every step whether or not a picture follows.

I want A and B to go through the same path. A small inClip helper gives the range test. A toRead helper returns a fresh cDIBx only for a frame that is in the clip and not caught while the catch is on. A's read runs here while B's runs on the side job. If either ReadFrame fails, its buffer is reset, so an undecodable frame is handled like a missing one. Only after the wait do I draw both, through one draw helper. If the frame is caught, it goes through DrawFrame with the catch. Otherwise it goes through DrawRead, which probably lets the surface share the reader's rows without copying them. The surface is blanked with Resize(0, 0) only when there is neither a caught frame nor a read, so a surface that is about to be filled keeps its size. I also set hasA_ and hasB_ after drawing, from the same inClip test.

Several edge cases need a look. For a frame outside the clip, I assume IsCaught reports false, so the surface is blanked. But DrawRead is then called with a null read, and I still need to check that DrawRead simply draws nothing in that case. For A, the picture now goes through DrawRead instead of DrawFrame. I have to confirm that DrawRead stores the frame in the cache when useCatch is on, as DrawFrame presumably did. The lambda captures readB by reference, and that stays valid because Wait() comes before readB is moved into draw.

The existing SteppingBackShowsEachPairTogether test already pins what matters here. It steps from End back to 0 with the cache off and then on, and checks that the left part shows frame n and the right part shows n + 4. I am shortening its clips to 24 and 30 frames and its loop to start at 23. This still crosses both clips' key-frame runs with gop 8 and 10, and it keeps the test quick.